When a download's last bytes arrive late, the progress signal for the same received/total figures fires twice for that reply: once when the bytes come and again when the reply ends. Listeners such as download rows should hear each distinct report once, so that they do not count or redraw duplicate updates.

Today on_httpget_downloadProgress only drops reports from a reply that is not the current one, one whose response has not been accepted, or one that has failed. Every other report becomes a downloadProgress emission, offset by m_resumeOffset. The network library probably throttles its progress reports, sends bytes that come after the interval right away, and then repeats the final figures when the reply finishes. That repeat reaches listeners as a duplicate. I will remember the raw received and total the current reply last reported and skip any report that matches both. I compare the raw values, not m_bytesReceived, so the memory belongs to the reply itself. It resets to -1 for each new get() in download(), so a fresh reply, including a resumed one with a new offset, is never wrongly suppressed.

The header needs the two new members. A test should make the whole body arrive late, by stalling at zero bytes, waiting past the reporting interval and then releasing. It then checks that the report (12, 10000, 10000) is emitted exactly once and that progress still ends at 100.